Only the render tool understands the designers' options "--size WxH", "--state NAME=..." and "--check NAME". Other designer tools, such as one showing a window live, need the same options, the same window sizing, sample content and control states, and must behave identically.

Today the render tool's main parses "--size" with parseSizeOption, "--state" with parseStateOption and "--check" by appending to request.checked. Any other dash option falls through to usage. The sizing, sample rows and menus, and state setting probably all live inside the one render function. A second tool would have to copy that parsing and those steps, and the copies would drift. So I am moving each step into its own function next to parseStateOption and parseSizeOption, and leaving "-o" in main because only the render tool writes a file.

The option helper has to take over main's emptiness check itself. With no value left, or an unknown option, it returns false, so main can still call usage. previewSize prefers the request's own size, then the description's "w" and "h" from the loaded package or disk, then DefaultPreviewSize. It returns an invalid size when the description is missing or does not parse. Tests should pin down that order of precedence, the missing-value case, and applyPreviewStates reporting a control name that is not in the window.